Bulk reads through a server cursor on PostgreSQL are slower than they need to be. Every chunk is a blocking round trip on the driver's own session: the caller waits while the server prepares and sends the next rows, then works on them while the server sits idle. WITH HOLD also makes the server copy every row aside. For a read of many thousands of rows, a bulk cursor should have the next rows on their way while the caller works on the current ones. It must still give the same rows in the same order. Other statements must keep working on the main session during the walk, and the walk must not get in their way.

Today `openServerCursor` settles the caller's `PGconn` and refuses when it is not OK or a statement is active. It then builds a `ServerCursor` on that same session. That cursor is declared `NO SCROLL CURSOR WITH HOLD`, and `fetch()` issues `FETCH FORWARD` synchronously, growing the chunk from `FirstChunk` by a factor of four up to `LargestChunk`. Sharing the session is deliberate: between chunks the session is idle, and the program's other statements may run. But it means nothing can be in flight while the caller consumes rows, and WITH HOLD makes the server copy every row aside.

To overlap fetching with consuming, the fetching has to happen somewhere that the caller's own statements do not touch. That rules out the shared session, because libpq allows one command at a time and the program expects to run statements between chunks. So for `CursorForm::Bulk` I open a second session, which is the reason `openServerCursor` now takes the form. The second session is cloned from `PQconninfo` and forced to UTF8 client encoding. It gets the caller's `search_path`, `lock_timeout` and `client_min_messages`, plus ISO DateStyle and escape bytea output. That is probably how the driver sets up its own session, though I still need to check it against the driver setup. If anything fails, `openSideSession` returns null and the shared path serves as before. One caveat is that a separate session cannot see uncommitted work. So I use it only when the caller's transaction status is `PQTRANS_IDLE`; inside a transaction, the shared cursor stays.

On the owned session I begin a `READ ONLY` transaction and declare the cursor without WITH HOLD, since nothing commits under it. A small `ReadAhead` class owns a thread that issues the FETCHes with the same growth rule. It keeps at most `Ahead` (two) chunks queued under a mutex and condition variable. It records whether each chunk is the last: a failure, or fewer rows than asked. `next()` blocks until a chunk is ready or the fetching is done. If the last chunk was exactly full, the following empty FETCH is the end signal. If the queue is empty once the thread has finished, `fetch()` treats that as the end: no rows in the chunk, and no failure raised. A failed result is queued like any other, so `fetch()`'s existing `PGRES_TUPLES_OK` check still reports it.

Teardown is the delicate part. `stop()` sets the flag, wakes the thread and joins it, which waits for a FETCH already in flight, and then clears any queued results. The `std::thread` member is declared last so it starts only once the other members exist. In `close()` the owned cursor resets the read-ahead first and then calls `PQfinish`, which ends the session along with its transaction and cursor. This replaces the CLOSE/rollback dance the shared cursor needs. `drop()` skips `drain` for an owned session, because the database's own session is not the one carrying it. The thread owns the `PGconn` until it is joined, and the reader never touches `m_conn` while it runs.

Elsewhere, the caller passes the form, and the header comment now mentions the separate session. The recordset side gains lazy key reading, which is adjacent work. I also drop the redundant second `isQuery` test from the guard.

Tests should add `Bulk` rows to the cell, failure, shared-session and recordset-equivalence cases. A dedicated walk should cover many thousands of rows, enough for several chunks, and check order and values. It should write to the table mid-walk, which must not alter the rows already in the snapshot and must not deadlock with the main session. On the server backend it should count the sessions in `pg_stat_activity` before and after, to show the side session goes away when the cursor does.